The short path that reads plain numbers such as "  00123", "-42" or "0012.50" runs for every numeric field during imports, and its digit loop is slower than it needs to be. I want that loop tightened so that the common cases cost less. The results must not change at all: the same values, the same dropping of blanks between digits, the same 18-digit limit before falling back to the full parse, and the same handling of signs, fractions and exponents.

Today ValPlainNumber reads digits with a local lambda, readDigits, that captures i, mantissa and digits by reference and indexes text[i] on each step. Because the lambda updates the caller's variables through references, the compiler probably keeps them in memory and reloads them on every pass. It also checks the bound through text.size() and indexes text on each character. The lambda runs once for the whole part and once more after a '.', so the fraction path pays this cost twice.

I plan to move the loop into a free inline function in the anonymous namespace. It takes the text, the position, the mantissa and the digit count. It walks a raw pointer from text.data() + i to the end, works on local copies of the value and the count, and writes i, mantissa and digits back only once, when it finishes. This keeps the hot state in locals with no aliasing. I prefer this to adjusting the lambda, because a named function also makes clear what the routine consumes and what it returns. On the false return (a 19th digit), nothing is written back. That differs from the lambda, which left partial state behind, but both callers return std::nullopt at once, so the difference cannot be observed. fractionDigits is still digits minus the whole-part count taken before the second call.

Tests should fix the exact behaviour: leading blanks and sign, blanks between digits and after them, a fraction with leading zeros, exactly 18 digits split across the whole and fraction parts still taking the short path, 19 digits falling back to the full parse, and an exponent still going to the full parse.